A bundle built with --desktop-integration already records its menu categories, its file types, and the definition of any type the system may not know. When that bundle is turned into a .deb or .rpm without passing those choices again, the package's desktop entry loses them: no Categories, no MimeType, and no shared-mime-info definition gets installed. Packages should reuse what the bundle stored unless the caller gives its own values, so packaging does not undo the integration the bundle was built with.

Today write_desktop_entry copies categories and mime types straight from the DesktopEntryRequest and computes the definition to install from that request alone. The bundle's Info data is already read in that function, but the keys written for --desktop-integration (info_keys::desktop_categories and desktop_mime_types) are never consulted. A package made from such a bundle therefore gets an entry with neither list unless the packaging caller repeats the flags.

I'll build a working copy of the request. Where its categories are empty, it takes the stored list, split on ';'. Mime types are handled as a pair: only when the caller gave neither types nor a definition do I take the stored types. In that case, if any stored type isn't known to the configured mime data directories, I also use the definition file kept in the bundle's resources under kestrova::desktop_mime_definition_file. Treating types and definition as one unit keeps a caller's own definition from being paired with stored types, and the reverse. The fallback definition is used only if it exists as a regular file. The entries then come from the copy, including the definition_to_install result, while comment, keywords, wm_class and the rest still come from the caller's request. Reading stored values inside write_desktop_entry rather than in each packager means deb and rpm both benefit.

The test builds a bundle with --desktop-integration, a Development category, a made-up probe type and its definition. It then packs a deb with no desktop flags, extracts it with dpkg-deb, and checks three things: the installed .desktop file has Categories=Development; and MimeType=application/x-kestrova-probe;, and the definition lands under usr/share/mime/packages.